When a link stays down, every refused attempt logs a "disconnected" event and its error. The history file already counts such repeats on the pair's existing rows, so a night of retries adds no rows. It still commits once per link batch interval, though, which means a commit every minute all night just to update counts and times. Repeats that change nothing but counts should be written far less often, about every ten minutes by default. Anything new among the link events must still be written within the link interval, and the waiting repeats should go out with it.

Today the single-shot batch timer fires straight into `writePending`. When only link events are waiting, the interval is `historyLinkBatchInterval` (60000 by default), and nothing distinguishes a batch that adds rows from one that only bumps `repeats` on rows already written. The store makes that choice only inside `write()`: the last row for the slot matches the key, or the other row matches and both keys are failures. So the writer cannot ask about it before it commits.

I'll pull that choice out as `LinkRows::rowFor` and build the key with a shared `linkKey`. Then `write()` and a new read-only `HistoryStore::countsOnRows` use the same rule and cannot drift apart. `countsOnRows` walks a copy of the link cache and updates `last` as it goes, because a pair alternates between its two rows. It answers false for a slot outside the cache. In the writer, an `onBatchTimer` tick checks `holdsRepeatsOnly`. That is false when the store isn't open, when a retained batch is pending, or when anything besides links waits: answers, alarms, folded yields or buckets, names, or dropped links. If the tick holds repeats only and the repeat interval hasn't run out, the writer starts a `QElapsedTimer` (only on the first such tick) and re-arms the batch timer at the link interval. I prefer this to a separate long timer. Re-checking every link interval means a new error that arrives behind the repeats is still written about one link interval later, and it carries the repeats along. `writePending` invalidates the elapsed timer. Because the wait is counted from the first tick and not from arrival, a repeat can sit a little longer than the repeat interval. That seems fine.

The new `historyRepeatBatchInterval` goes into `Durations` with a default of 600000. The shared test `fastDurations` gets 400, so other tests don't stall. Those tests probably still need a look.

The test needs two cases. In both, the first refused attempt is written at the link interval (sum of repeats 2), followed by two more attempts. With a huge repeat interval, twenty link intervals pass with no new batch. Then a "Connection timed out" error arrives, and one batch lands with a total of 7: the six counted events plus the new row. With a 300 ms repeat interval, the repeats go out on their own and the total is 6. Each case uses its own file name.